The whole-file reader cannot be built for Windows: its header depends on POSIX headers and types, handing out a raw descriptor and a full `struct stat`. Callers also tell "nothing there" from other failures by comparing against a POSIX error code, which will not hold once Windows reports its own codes. On top of that, the reader has no size limit. A huge file, or an endless one such as some under /proc, is read whole into memory. The reader should be portable, say plainly whether nothing exists at a name, and let callers cap how many bytes they accept.

Today `abrir_archivo_comun` returns an `ArchivoComun` holding an `int` descriptor and the whole `struct stat`. `no_es_archivo_comun(mode_t)` sits in the public header, so `sys/stat.h` and `sys/types.h` leak to every includer. `leer_archivo` sizes its buffer from `st_size` and then keeps reading in slices, with no ceiling, until the file ends. A file that keeps growing, or a system file whose reported length says nothing, can therefore fill memory. The `FalloLectura` comment also ties `codigo` to errno and ENOENT.

I want the header to speak only in project types. The descriptor becomes `Descriptor` with `sin_descriptor` as its empty value. The length becomes a `std::uint64_t`, and the permission bits become `Permisos`; on POSIX these are masked to 07777. Those types come from elsewhere, and I still need to check that they are declared for both platforms. `no_es_archivo_comun` moves into the implementation's anonymous namespace, since only the reader uses it. For "nothing there" I add `no_existe()`, so callers stop comparing with ENOENT. On POSIX it holds only when there is no `no_es_archivo` text, the file is not flagged too long, and the code is ENOENT. The Windows side probably needs to accept both the file-missing and the path-missing codes. Any caller that reads `estado.st_mode` or `st_size` from `ArchivoComun`, or checks ENOENT itself, needs updating.

For the limit, `leer_archivo` takes a `tope` that defaults to the largest `uint64_t`, so existing calls behave as before. A single flag in `FalloLectura` reports a refusal, rather than some fake errno. When the measured length already exceeds `tope`, the read stops before allocating anything. When the file grows, or reports a length that means nothing, the slice loop has to stop as soon as the total passes `tope`.

The comparison is strict: a file of exactly `tope` bytes is accepted. Tests should cover a file of exactly `tope` bytes and one byte more. They should cover a file that grows past the limit between measuring and reading, using a fake `SistemaArchivos`. They should also cover a zero-length report that still yields bytes. Finally, `no_existe()` must be true for a missing name and false for a folder, an oversized file, or another error.